Tests that make the program register ODBC data sources currently write them into the machine's real ODBC configuration. That pollutes the developer's or build machine's setup, and it leaves nothing a test can read back to check what was registered. Each test drive should instead send user and system data sources to files of the test. The system file should start empty for every drive. Afterwards the machine's own ODBC environment settings should be back as they were.

Today TempDrive makes a random folder under the temp directory and points VOPA_DRIVE_C at it. It remembers the current folder and the previous variable value, and puts both back in the destructor. Nothing steers ODBC, so a data source the program registers lands wherever ODBCINI and ODBCSYSINI already point, which is probably the real user or system odbc.ini. I want the user file to live at root_/user-odbc.ini so it goes away with the drive. The system file needs more care. As I understand the ODBC installer, it keeps the system folder it first sees for the whole process, so a per-drive system folder would be ignored from the second test on. So I make one folder per process, named with getpid(), in a function-local static, and remove it in an atexit handler.

Since the folder is shared across drives, each constructor truncates odbc.ini so every test starts from an empty system file. The installer will not create a missing file, so it has to exist. odbcinst.ini is only touched in append mode, to make sure it exists without wiping it. The header gains odbcSystemFile() so a test can read back what was registered.

In the constructor I save any existing ODBCINI and ODBCSYSINI values. The destructor unsets both and restores the saved ones, so a variable that was absent stays absent. A test such as the end-of-program check in the main window tests should pin down that the system data source shows up in odbcSystemFile() and that a new drive sees that file empty.